The carver only looks for file starts where a 512-byte block begins. Files embedded inside other files, or written by file systems with a different granularity, sit at unaligned positions, so they are never found. I want an opt-in mode that looks for starts at every byte, on the command line as `--any-offset` and as a checkbox in the raw recovery page. Files found this way should be named after their start position. A file whose start signature straddles the end of a read chunk must still be found, and the default block-aligned behaviour must stay unchanged.

Today the carver's scanChunk checks start signatures only at block boundaries. A file at offset 1001 or 3333 on a disk is invisible to it, and so is anything embedded in a larger file. The default must stay as it is, because scanning every byte costs more and turns up more false starts. So I'm adding a switch on Carver, set through setAnyOffset, and wiring it into the CLI options and the raw recovery page, where a "At any byte" checkbox feeds the page's parse.

Trying every setting at every byte would be too slow, so nextStart works from a table of first signature bytes. byFirstByte_ maps each byte to the settings whose signature starts with it, and wildFirst_ holds the settings whose signature starts with a wildcard. A tight loop skips bytes that no signature begins with. Because a signature sits at q + startOffset, scanning positions x can find a later q before an earlier one. I keep the earliest q and stop once x passes best + kBlock. The scan also runs up to kBlock past `to`, so a signature that crosses the chunk's end still matches. takeStart then handles each start by its own rule. A walkable format is walked and listed at once. A start with an end signature goes into pending_. A size field is read and checked against approximateSize. Anything else gets approximateSize and skips ahead by skipSize.

Some edge cases need care. The size field can fall outside the data span, and then nothing is listed. The scan must resume past a walked or sized file, but only one byte past a start that is still waiting for its end.

The test should plant a text file ended by an end signature at 1001, a GIF at 3333 whose trailer bytes also appear inside it so the walk decides where it ends, and a sized record at 7777 declaring 300 bytes. It should also plant a second text file at (1 << 20) - 3 whose signature crosses the first chunk's end. With the mode on, the positions and lengths should be exactly those four, and the first file's name should begin with "1001 ". With the mode off, nothing should be found, because none of these positions is block-aligned.